The device list export loses devices. When there are more discovered-only devices than fit on the last page of the list, the ones that do not fit never reach the CSV, so an export of a busy network is silently incomplete. Cell text can also carry byte sequences that are not valid UTF-8, which then go into the file as they are. The export should contain every stored device in the chosen order followed by every discovered-only device, whatever the counts, with every cell valid UTF-8. The command-line tool should produce the same CSV from the same rows.

Today ExportDeviceList builds a DeviceListModel, sets its page size to kPageSizes.back() and calls Reload page by page until the latest pageCount is reached. It writes each row's text columns through SpreadsheetSafe and stops early if a page query fails. The model puts the discovered-only devices on the last page and fills that page only up to the page size. Any discovered-only devices beyond that are dropped, and no page size fixes this. The cells also go out unchanged, so a name with broken UTF-8 ends up broken in the CSV.

I'll stop going through the paged view model. The listing code gains ListEveryDevice, which reads the store's pages in its own order and then the engine's entire discovered list. ExportDeviceList then only maps the grid column to the store's sort key with StoreSortIndex and passes the rows on. The formatting becomes its own function, ExportDeviceRows, which takes the columns and a vector of DeviceRow. The CLI, which probably gathers rows its own way, can then write the same CSV without a store-backed model. Each cell goes through RepairUtf8 before SpreadsheetSafe, so the escaping sees the text that is finally written. A page the store refuses still ends the stored rows early, as before. The export ignores queryOk and writes what it has, which is no change from now. The header comment needs updating, and the header needs <vector>.

Tests should pin down several things. With more discovered-only devices than the largest page size, all of them are exported after the stored ones, and the serials run on across both groups. out.rows counts both groups. Only columns whose content shows text appear, headers included. A cell with invalid UTF-8 comes out valid. A cell starting with a formula character is still made SpreadsheetSafe. The sort column maps to the store's index, and a column without one falls back to ip_num.